On Windows, netlist-report cannot open a design file whose path contains characters outside the active code page. The narrow argv it receives loses or mangles those characters, so loading fails. Paths given on the command line should work whatever their characters are.

Today main hands the CRT's narrow argc/argv straight to ParseCommandLine and then passes the resulting *options.design string to LoadDesignFile. On Windows that argv is already converted to the ANSI code page, so a path containing, say, CJK or accented characters outside that page has been lossy-converted before we ever see it. Widening it again cannot recover the original. The fix has to start from the wide command line. I rebuild argc/argv as UTF-8 at the top of main, under _WIN32, through a Utf8CommandLine object in the header I'm including. That keeps ParseCommandLine and every other consumer unchanged. It does mean the object has to outlive all uses of argv, which it does by living in main's scope.

Once the strings are UTF-8, a narrow std::string handed to a filesystem path would be read as ANSI again. So on Windows I convert the design path with PathFromUtf8 before calling LoadDesignFile. Other platforms keep the plain string. A test should load a design whose path has non-ASCII characters through the command line. It should also check that option parsing and exit codes behave as before.